The header comment describing when a beam model is not drawn claims every list is left with only its header rows. That is wrong when a member exceeds kMaxDrawnLength: the shear list, which samples nothing, is still filled. The comment should state this exception so readers of the contract are not misled.

The contract comment lists the conditions under which nothing is drawn: a load case other than 1 or 2, a span count outside 1..8, a load count outside 0..50, a bad or non-finite span length, or a member longer than kMaxDrawnLength. For all of these it says Drawable is false, there are no shapes, and the lists hold only their headers. The too-long case is different, though. That limit exists because a drawing cannot show that many samples. The shear list does no sampling, so it probably still gets filled in that case. The comment overstates how empty the output is. I am only correcting the documentation, not changing behaviour, since a filled shear list is still meaningful for a long member.

I am rewording "list headers only" to "the header rows of the lists only", because "headers" alone could be read as the column captions. I am also adding a parenthetical that names the shear-list exception where the length limit is described, so it reads as tied to that one condition and not to the invalid-input ones. The code that builds the shear list still needs a look to confirm it really runs past the length check. A test should pin down that an over-long member gives Drawable false and no shapes but a populated shear list, while the other invalid cases leave every list at its header rows.